After a long run of combo edits and presses, the drawing layer must stay where it started. Its image size is already checked, but the area it keeps as drawn is not, so a slow growth of that area could go unnoticed while the heap check still passes. The stress test should catch that too.

The stress test picks random texts for combo1 a thousand times with a fixed seed. After the loop it compares the drawing layer's image size in bytes against its starting value, and it checks that the heap grew by less than a million bytes from the level it recorded at iteration 50. The layer now probably tracks a kept rectangle, the part of the diagram it holds on to. The size test's new comment puts that at some 450 pixels a side, within 512. Nothing in this stress test pins that rectangle, so a kept area that widened with each press could slip through: the image size would not change, and the heap might not grow by much.

I record keptRect() next to layerBytes before the loop and compare the two after it with QCOMPARE. I compare for equality rather than against a bound, because the same diagram box should be kept every time, whatever text the combo holds. A bound test belongs in the size test, which already has one.